In the album grid, a check box toggles whenever the left mouse button is released over it, even when the press began somewhere else, for example at the end of a drag across rows. Only a click that both starts and ends on the same check box should toggle it, so a drag does not flip selections by accident.

Right now handleMouse in AlbumGrid emits checkBoxClicked(row) on any left-button MouseButtonRelease whose index is valid, lies in kCheckColumn, and maps to a table row greater than 0. It ignores where the press happened. So a press in another cell, or on another row's check box, that ends over a check box still toggles it. The fix is to remember the press. On a left MouseButtonPress I store the table row in a new member, pressedCheckRow_, if the press is on the check column, and -1 otherwise. On release I emit only if the release row equals that stored row, and I clear the member every time. The member goes in the header next to scale_.

I could compare indexes instead, but I compare rows from model_->tableRow(). That is the value the signal already carries, and it stays stable when the view maps rows. The release path still returns false, so the view's own handling keeps working as before. A test should cover three cases. A press and release on the same check box toggles once. A press on another cell, or on another row's check box, followed by a release on a check box does not toggle. A second release with no new press does not toggle.